Reading a whole index text today pulls the entire file into memory, however large it is, and keeps every line whole, however long. A huge file, or one with a single enormous line, can exhaust memory or stall a search. The reader should be able to refuse a file that is longer than a given size and say why it refused it, for example an open failure or a file that is too large. Lines past a per-line size should read as empty lines so they are never held whole, matching the streamed reader.

Right now `Read(LPCWSTR path)` opens the file, reserves room from `GetLength()` plus a 64 KiB chunk when the length is under 2^40, and loops reading up to 1 GiB at a time until the end. There is no upper bound at all, and a failed open just returns FALSE with no reason attached. A single giant line sits in memory whole until `Decode` runs. The streaming reader is being given the same line limit, so the whole-text reader has to produce the same lines, or a search would give different results depending on the path it takes.

I'm adding an optional `mostBytes` (0 means no limit) and `mostLineBytes`, which defaults to `CIBSFileCheck::kMostLineBytes`, plus a stored `Refusal` that `GetRefusal` returns. To tell that a file goes beyond `mostBytes`, each read asks for at most one byte past the limit. If the total then goes over, the text is cleared and the read is refused as too large. I'm keeping the loop and dropping long lines as each piece arrives, not after the whole file is read. To bound what a long line can occupy, each piece is at most the larger of the chunk size and the line limit. `DropLongLines(from)` scans only the new bytes, starting no earlier than the line start it is tracking. The length it counts includes the CR but not the LF, as the header will say.

There are a few edge cases. A byte-order mark must not count toward the first line, so the line start goes past 2 or 3 bytes on the first read, and the same check records whether the text is UTF-16. In UTF-16 the LF byte is half of a unit, so a dropped line that ends the file can leave an odd byte count, and I pad it. The `std::bad_alloc` case also needs catching now, because the initial guess is capped at 1 GiB and growth can fail. Tests should check that a file of exactly `mostBytes` is accepted and one byte more is refused. They should also check that a line exactly at the limit is kept while one byte over reads empty, including with a BOM and with UTF-16. Finally, the lines should match what the stream gives for the same file.